The sketch editor and the two text editors (the main edit view and the summary editor) each carry their own copy of the save, discard and auto-save snapshot handling, and of the rule that a cloud update arriving while the peek panel covers the card waits until the panel closes. The copies already differ in small ways, and every fix to deferred saves, copies or secondary cards has to be made three times. I want all three editors to save, discard, snapshot and hold back updates through one shared behaviour, with each editor keeping only its own error message and card-specific steps.

Today `KuvBaseSketch::save` checks `isBusy`, sets the saving state and defers to `writeCard` after the indicator. `writeCard` runs `m_writer`, raises an alert with `TooLargeMessage` on failure, and calls `finishSave`. `finishSave` does the real work. It saves the context unless the save is deferred. It hands deferred saves to `SecondarySaves::secondarySaved`, keeping the auto-save snapshot when the save is deferred and not a copy. It forgets pending changes, reports the inserted card through `addedRecord`, removes the snapshot, writes out secondary saves and clears the edit flags. Then it either closes the editor or, for a copy, re-enables the buttons and runs the completion. `confirmCancel` repeats a similar sequence for discarding, and `viewWillAppear` sets up the auto-save controller itself. The summary editor and the text editor have near-identical versions with their own messages.

The need is not a bug in one path but drift. The only real differences are the failure message and how each editor writes its card, finds the inserted card and marks itself clean. So I plan to move the sequence into one shared save flow owned by the base editor. It gets the editor through small hooks and the peek panel for secondary saves. On the sketch side, `writeCard` shrinks to returning whether the writer wrote. `takeInsertedCard` returns the inserted card and forgets the writer. `markSaved` and `markUnchanged` split clearing the edit flags from marking history seen. `leave(saved)` fires `m_cardModified` only when saved, then closes. `discardPendingChanges` keeps the existing discard of this card's pending objects and resets `m_currentObject` for a new card. The flow owns ordering: secondaries are written out before this card's changes are dropped, and the failure path still un-sets saving, dismisses the HUD and emits `saveFinished(false)`. Snapshot start moves too: `secondaryWillOpen` for secondary cards, starting the timer, and turning auto-save on when recovered strokes are present, driven by `m_changesMade`.

The peek hold is the second duplication. Each editor keeps `m_peeking` and `m_newCardDetected` and replays an update when the panel closes. I'd rather the watcher own that as a held state, so the editor just calls `setHeld(peeking)`. The sketch's change handler then stops checking peeking. It also drops its `Change::None` filter, which is only right if the watcher never reports `None` to the callback; that still needs a look. I also want to confirm how a deletion behaves while held. Today it goes straight through even while peeking, and it should stay that way rather than wait for the panel to close.

Smaller consolidations follow. The toolbar buttons call `m_peek->newCard()` and `m_peek->showPeek()` directly, so the private `showPeek`/`newCard` wrappers go. The list of panel action names that `canPerformAction` refuses in a popup moves next to the peek code. Storyboard registration in the text editors becomes one shared helper. The auto-save lambda captures `this` instead of a `QPointer`. That only holds if the controller, stored on the editor, cannot outlive it, which I should keep true.

Other editors must adopt the same hooks. `PvBaseEditor` gains the writer, `saveCard`, `setSaving`, `writeCard`, `takeInsertedCard` and `markSaved`. The subclasses lose their copies and the includes those needed, such as `Alert`, `Dispatch` and `Storyboard`.

Tests should pin the behaviour rather than the structure. A failed write shows the editor's own message, keeps it open and reports `saveFinished(false)`. A deferred non-copy save keeps the snapshot while a copy removes it and runs the completion without closing. Discard writes out secondary saves first and leaves nothing pending for a new card. An update arriving during a peek appears once after the panel closes. The new-card and peek buttons still work in a popup while the menu actions stay disabled there.